The penshelf command-line tool needs a `backup` command that copies a pen's books into a folder on the computer. It should behave like `install`. On a terminal it shows progress for each book and for the whole run. On a pipe it prints nothing but errors. If the user interrupts it with Ctrl-C partway through, the folder must not be left in a confusing state. The books already finished should stay there, with a manifest that lists exactly those books, so that what is in the folder can still be trusted and restored. The process should still end as interrupted.

The program-level tests already cover `install`. `ShowsProgressOnATerminalOnly` checks the terminal line against a quiet pipe. `StoppedByASignalMidCopyItLeavesNothingOnThePen` spawns the real binary with posix_spawn and watches with inotify to catch it mid-copy. The library side of backing up seems to be in place: backUpPen with BackupCallbacks, and a manifest that readBackupManifest reads back. What the tool lacks is coverage of `backup` as a user runs it, especially its progress line and what it does when interrupted.

For the progress test I can reuse the pen from the existing terminal test, which holds two books, and run `backup` into a folder under the sources directory. I expect the line for the last book to read "backing up 002.vxr 大书: 100% (book 2 of 2, 100% of all)". That matches the install wording of the name, percent, and book n of m. Pinning the whole text catches the per-book count and the overall percent drifting apart.

The interrupt test needs a copy slow enough to catch. I give the pen three books and truncate the third to 256 MiB. The sparse file makes the copy slow without costing disk space. Timing with sleeps would be flaky, so I watch the backup folder for IN_MOVED_TO. Books probably land under a temporary name and are then renamed into place. The first rename tells me the earlier books are done and the third has started, or will start soon.

Then I send SIGSTOP, SIGINT and SIGCONT in that order. Stopping the process first means the interrupt is pending before it runs again, so it cannot slip past between books. Afterwards I expect three things. First, the process died of SIGINT, so the tool re-raises the signal rather than exiting with a code, which keeps shells and callers honest. Second, the folder holds exactly 001.vxr, 002.vxr and penshelf-backup.json. Third, the manifest names "002.vxr" and says nothing of 003.vxr. Comparing against a std::set gives an exact match on the listing, so I need to include <set>. If a leftover temporary file or a half-copied 003.vxr shows up, the set comparison fails, and it names the stray file.

On the implementation side, the CLI's `backup` path has to do three things. It must write the manifest after each book, or at least on interrupt, rather than only at the end. It must clean up the temporary copy of the book in flight. It must restore the default SIGINT action and re-raise once cleanup is done, the same way the install path probably does. I still need to check how the manifest is written today and whether the existing signal handling can be shared. The small-volume helper, LoopVolume, is moving into a shared support header so the new backup and restore library tests can use it too. That does not affect this file.